The test helpers in this project have their own temporary-folder class. Several test files also carry private copies of an `errorOf` function, and one has a copy of a folder-snapshot helper. The copies have drifted apart: one `errorOf` doesn't flush the session, another is marked maybe-unused. I want a single shared version of each so every test checks errors and folder contents the same way.

Today the helpers header declares a `TempDir` class. Its constructor picks a random name under the system temp directory, because mkdtemp is not on every system. It turns backslashes into slashes, exposes `path()` and `file()`, and removes the folder in its destructor. The project already has a `qmtest::TempFolder` in support/temp_folder.h. I'll alias that instead of keeping a second implementation. Callers then move from `path()` to the `path` member, and I still need to confirm it uses forward slashes the way `TempDir` did.

I'll declare `errorOf(vfp::Session&, std::string_view)` in the shared header. It executes the SQL, then flushes, and returns the `vfp::Error` message, or "(no error)" if nothing is thrown. Flushing matters because some failures probably only appear when writes land. The Names test's copy never flushed, so its expectations need checking against the shared version. `folderBytes` moves here too and returns a map from file name to contents. The test files drop their local copies and switch to `TempFolder`. The existing expectations, such as the error text for a held orders.cdx and the unchanged folder bytes after a uniqueness refusal, should still pass as they are.